On a fine grid the smoothed surface no longer lifts a summit above the core's flat top. When the top ring spans more pixels than the pull towards the core's cells reaches, the centre stays near the line's level. Summits and pits should rise or sink the same way whatever the grid's resolution.

The cascade seeds the finest level's anchor with every cell's core value minus the offset. So each cell the core left flat pulls the surface towards that value. On a 161 grid the top ring of the paraboloid spans about 25 pixels, and the pull's reach carries the summit well above 9000. At 481 the disc spans 76 pixels, more than that reach, so the anchor holds the centre near the line. I want to drop the anchor, setting it to NaN, only on flats that sit at a level and are enclosed. A flat is enclosed when no same-level path of cells joins it to the grid's edge or to a NaN cell. I find these by flood-filling from edge cells and NaN-adjacent cells. Flats beyond the outermost lines reach the edge, so they keep their pull.

To tell whether a cell is at a level, cascade needs the lowest level and the interval, so its callers have to pass them. That call site still needs a look. The test should run the summit check on both the 161 and 481 grids. On each it should expect the plain value at the centre to be exactly 9000 and the smooth value to lie between 9000 plus 0.6 of an interval and 9000 plus one interval.